After linking, every edge record is copied out of each thread's links into one merged list, and a `part` field is stamped on each copy. This doubles the memory the edges take for a moment and spends time copying. It also makes every `Edge` carry a field that only the merged list needs. The merged list should keep the traced order without duplicating the edges.

Right now `merge_edges` pops the part whose next edge comes first from a heap. It copies `detector->links[part].edges[next[part]++]` into `detector->edges[at]` and sets `part` on the copy. At the end it frees every `links.edges` with a swap. Each slice runs on its own thread, but it still moves whole `Edge` structs, and the `part` field exists only so a copied edge can find its `edge_points` and junctions again. I plan to have the merged list hold small references instead, each a part and an index. `links.edges` then has to stay alive, so the swap goes away and `part` drops out of `Edge`. A helper `edge_of` resolves a reference to its edge. I'm not keeping the copies and only dropping the field, because the copy is the cost I want gone.

Every reader of `detector->edges` has to change. The formatter resolves the reference once and takes the Links from `ref.part`. Its prefetch ahead needs `point_count` from the resolved edge. The spiral test reads `point_count` through `edge_of`. The index is narrowed to `uint32_t`, so a single part is assumed to hold fewer than 2^32 edges. Tests should check that the output order and text match what they were before, including when there are many threads and slices.